The test files include headers they no longer use, such as <array>, <cstdio>, <functional> and <sstream>, and some pull in test_support::TempDir through a using-declaration they don't need. Each file should include only what it actually uses, so that the real dependencies are easy to see and include-hygiene tooling stops flagging them.

In the rejection test file, the only things needed from the standard library seem to be std::string, std::vector, std::sort-style algorithms and cmath. Yet it also includes <array>, <cstdio>, <functional> and <sstream>. It brings TempDir in through a using-declaration even though the name appears only a few times: the static dir pointer, its definition outside the class, and the new in SetUpTestSuite. I plan to remove the unused includes and drop that using-declaration, spelling the name out as test_support::TempDir in those places. A single static member doesn't justify the alias, and qualifying it makes it clear where the type comes from. I'll keep <algorithm> and <cmath>, since I believe the helpers such as Green use them, though I'll still check that before compiling.

The sibling test files have the same kind of leftover headers and will get the same cleanup, each keeping whatever it still needs. For example, one of them keeps <functional>, and the CCD-sequence file keeps <array>, <cstdio> and <sstream>. The tests' behaviour stays the same. The check is that every test target still compiles and passes without depending on transitive includes.